When the camera stands in the plane of a slanted model face, the accelerated nearest-hit search can disagree with brute force on camera rays. Such a ray lies in the face's plane to within rounding. The brute-force triangle test may then strike that face at some distance the tree never reaches, so the two searches return different hits. The tree's documented gap says exactly this. I want camera rays from such a position to give the same answer on every search path as brute force, so that renders do not depend on which search path runs.

Today `liesInAFacePlane` walks every face and recomputes the face's plane in double: a corner `p0` and the unnormalised normal from the cross product. It skips degenerate faces whose normal size is not positive. It accepts a face when two things hold: the direction is within `kTolerance` of parallel to the plane, and the origin's distance from the plane is within a tolerance scaled by `1 + |toOrigin| + |p0|`. That predicate is about a ray. What I need now is a per-point question: which faces' planes pass through the camera position? With the answer, the renderer can check camera rays against those faces directly. The comment on `ModelBvh` marks this case as not covered, and the new test builds it deliberately. The test moves the mirror's triangle into the model and puts the camera at (20, -35, 0), which lies in that triangle's plane.

I could copy the plane math into a second function. Instead I pull it into a small `FacePlane` holding the corner, the normal and its size. A `facePlane` helper returns nullopt for a degenerate face. A `passesThrough` check uses the same off-plane tolerance as before. `liesInAFacePlane` then keeps its direction-parallel test inline and calls `passesThrough` for the origin. Its behaviour should be unchanged: same tolerance, same degenerate skip, same order of tests. Sharing one point test means both functions agree on what "in the plane" means. That matters because a disagreement there would itself reopen the gap.

The new `facesInPlanesThrough` collects the matching faces into `TrianglePack`s. It starts a new pack with `emptyPack()` every `kPackWidth` matches and fills lanes with `setLane`, passing the face index as a `uint32_t`. The camera search can then reuse the packed triangle test the rest of the tracer uses. Usually there are no matching faces, so the vector is empty and costs nothing per ray. On the renderer side, `useScene` fills `m_facesThroughCamera` only when there is a scene with a model mesh. It passes `m_pos - scene->m_modelPos` because the mesh is in model space. I still need to check that `m_pos` is already set when `useScene` runs, and whether moving the camera later recomputes the list. I also need to look at the search paths to see where the camera rays consult these packs.

The test should assert that exactly one pack is built for the slanted face. It should then fire camera rays along several directions in and near the plane, each with tiny tilts (zero, 1e-18, a specific value near -1.73e-18, up to 1e-7). On every running search path, the accelerated hit should match `bruteForceNearestHit`, with zero differing records.